The text-drawing benchmarks run each case only once, so every figure in the ratio summary against the targets comes from a single timing. Noise on a busy machine can then decide whether a target holds or shows MISSED. Each case should run several times, and the summary should compare medians so that its verdicts are steady from one run to the next.

The benchmark file registers three cases, ManagerFirstRun, ManagerSecondRun and BareGlyphMapLoop, each with a microsecond unit and no repetition count. Each one therefore produces one iteration run, and that single number feeds the ratios in the summary. I want five repetitions on each. Google Benchmark already writes a median aggregate when repetitions are set, so asking for them costs little more than the registration call. The header comment has to change as well: it should say each case runs five times and that the medians, and their ratios against targets, follow the table.

The harness is the part to check. Its reporter already keeps median aggregates alongside single runs, but it files results under run_name.str(). With repetitions, that name probably carries a repeats suffix, so lookups by the plain benchmark name would find nothing. I'll clear name.repetitions before storing both the seconds and the failed set, so repeated and single runs are looked up the same way. An error in any one repetition should still mark the case as failed. A test should confirm that the summary finds all three cases with repetitions on and that the figures it uses are the medians. While I'm here, the printed line with an empty unit should not end in a stray space.